Numeric formatting only covers a fixed list of patterns. It gives surprising results for doubles like 1.005, which come out as "1.00" instead of "1.01". It has no path for single-precision values, and it leaves negative hex output undefined. Generated text needs general patterns, intuitive rounding and predictable negative hex.

Today the header promises `format` only for a closed set of patterns such as "##0.00", "000.00" and "###.###". It rounds halves away from zero with "." as the point. It says nothing about other patterns, about binary representation error, or about what `hex` does with a negative value. A stored double for 1.005 sits just below the half, so rounding its exact value gives "1.00", which is not what someone who typed 1.005 expects. The cure is to take the value to 15 significant digits first, and to 7 for a float through a new `formatSingle`. Rounding then happens on that decimal text. I would rather do this than add a fudge epsilon, which misbehaves at other magnitudes.

I also generalise the pattern reading. It accepts "0" and "#" before and after an optional point, "," for thousands grouping, and trailing literal text copied as is. For `hex`, a negative value is written as 32-bit two's complement, or as 64-bit when it does not fit in 32 bits. Tests should pin 1.005 giving "1.01", a float case, grouping, a suffix, -1 giving "FFFFFFFF", and a value below -2^31.